The BND block counter should handle a stray "**END" that follows an already-closed "**BND" block. Points between the two ends must not be credited to the closed block, and the extra end must not close or alter anything. Otherwise per-block point counts come out wrong for such files.

The counter is already tested for an "**END" that appears before any block: it ends nothing, and only the points inside "**BND 1" are counted. The case I am unsure of is the mirror image, where a block is closed, a stray "X" follows, and then a second "**END" appears. If the counter keeps treating the last block as current after its end, that trailing point probably lands in block 1, or the second end is handled as though a block were open. I need to check how the counter tracks "inside a block" and make sure an end clears that state. After a close, points and ends should be ignored until the next "**BND" or "**CLN" header.

I am pinning this with a table case next to the existing "end outside a block" one. The input is "**BND 1\nX\n**END\nX\n**END\n". The expected values match that earlier case: 2, 1, {{1, 0}, {0, 0}} and 5. That means block 1 gets exactly one point, and the "X" after the close counts for no block.